Charts can't be saved as pictures today. Users want to right-click a chart and export it to a PNG or SVG file, so they can use it in reports and documents. The save dialog should offer only the chosen format and add the right extension when it is left off. Overwriting an existing file should first ask for confirmation, with "No" as the default.

The desktop services wrapper can already ask for a save name and an open name through QFileDialog with a fixed filter. It can also open URLs. It cannot ask for an image file name tied to one format, and it cannot ask whether to replace a file. The chart view will gain SaveImage for PNG and SVG and a context menu. The menu's export actions need these two prompts, and they belong behind the services layer, probably so they can be stubbed in tests. I'm adding AskImageFileName, which builds its filter from texts::ImageFilter(format). If the returned name's suffix doesn't match the format (compared case-insensitively), it appends "." and the format. An empty name means the user cancelled, so it stays empty.

AskReplace shows a Yes/No question built from texts::kReplaceCaption and texts::ReplaceQuestion, with the path in native separators. No is the default button. The texts entries and the header declarations still need to be written. The caller's flow also needs a look. QFileDialog's own overwrite prompt only sees the name the user typed. A name we extend with a suffix may still collide with an existing file, and the caller probably has to check for that and ask. Tests should pin down four things: the suffix is appended when it is missing, it is kept when it differs only in case ("x.PNG"), cancel stays empty, and replace defaults to No.